Repetitions still run slowly on some virtual machines because freed buffers go back to the system, and the next repetition page-faults on every page again. This happens most when worker threads allocate from their own arenas. Freed memory should stay reusable across repetitions whichever thread allocates it. Code outside the normal program driver, such as a benchmark that runs repetitions, should be able to ask for the same behaviour.

Right now keep_freed_memory lives in the anonymous namespace. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB, so large blocks stay in the heap and the heap is never trimmed. That covers the worker arenas only in part. Each worker thread probably gets its own glibc arena, a 64 MB heap. When that heap is fragmented, a large request can land in a fresh mapping, and that mapping goes back to the system once it is freed. So the page-fault cost comes back on worker threads.

I want every worker to share the main heap, so I'll add mallopt(M_ARENA_MAX, 1). Each repetition makes only a handful of large allocations, so lock contention on a single arena should not matter. Tuning per-arena sizes would be more work for no gain. I'll also move the function out of the anonymous namespace and declare it in the header, so the fast-repetition benchmark can call it the way run_program does. It has to run before the workers start allocating, since arenas made earlier stay. A test should check that repeated repetitions keep their memory mapped, and that results stay unchanged.